The documentation of line_flows says only induction machines are missing from the power balance used for zero-impedance ties. The load flow now also models DC line converters and FACTS devices, so the comment should say their draw is missing too, or users will trust wrong tie flows.

Today the comment on line_flows says that ties take their flows from the power balance of the buses they tie: machines' written outputs, loads, shunts and the other branches. It names induction machines as the only thing left out, because their drawn power is not stored in the case. The solver now counts DC line converters and FACTS series elements as injections. The DC angle estimate adds them at flat voltage, and the Newton solver keeps a DeviceInjections member. As far as I know, what these devices draw is not written back into the Case either. So a tie at a converter or FACTS bus will show a flow that leaves out that device's power, and the comment has to say so.

I could instead rebuild the device powers inside line_flows so that ties balance exactly. That would pull the loadflow device models into a routine that works from the case alone, so I only document the limit. While rewording, I also rejoin the awkwardly broken sentence about a negative threshold meaning the case's THRSHZ (default 0.0001 pu). A test could pin down that a tie next to a DC converter bus carries only the balance of the stored quantities.